The purchases page of the console can filter purchases by date range, terminal and store, but not by vendor. A user who wants one supplier's purchases has to scan the whole table or export everything and sort it by hand, and the totals and workbook downloads cover every vendor mixed together. I'd like to pick a vendor on the purchases page, preferably from the vendor master by name, or give its code in the address as `vendor`. The table, the sum and the exports should then cover only that vendor, and an overlong code should be reported rather than break the page.

Today ReadConsoleView reads `from`, `to`, `terminal`, `store` and `page` from the query. A terminal value that is too long or not acceptable to isTerminal is dropped, and the reason goes into view.problems. ConsoleQueryText rebuilds the query string for pager and download links from the filter, and ConsoleFilterForm renders the date and terminal inputs plus a store select when there are several stores. The purchase queries build their where clause from ConsoleCondition alone, so the filter has no way to describe a vendor.

The filter needs a vendor field, with empty meaning every vendor. I'll read `vendor` the same way I read `terminal`. I trim it, accept it when it is at most VendorLength (18) characters and passes isTerminal, and otherwise add a problem, "거래처 코드는 18자까지의 글자입니다. 모든 거래처를 봅니다.", then show every vendor. Reusing isTerminal keeps the character rules in one place. I'm probably relying on it accepting the empty string, because an absent `vendor` must not produce a problem. The terminal branch behaves the same way today, so that assumption seems consistent.

ConsoleQueryText has to carry the vendor too. Otherwise the pager and the xlsx/csv links would quietly drop it, and the download would not match the page. I'll percent-encode it like the terminal.

For the form I could use a free-text input like the terminal one. A select from the vendor master is friendlier, though, because users know vendors by name. ConsoleFilterForm will take an optional list of vendors and default it to empty, so the other sections' callers stay unchanged. The select appears only when there are vendors or a vendor is already chosen. A chosen code missing from the list is still added as a selected option. The list is capped, and a store with more vendors than the cap can still type the code into the address, so the choice must survive the round trip. Codes and names go through toHtmlEscaped, since names like "<다라>유통" occur. The purchases page fetches the list with ConsoleVendors and falls back to an empty list when the read fails, so a broken vendor master hides the select but does not break the page.

Outside this file, purchaseCondition appends `b.com_cd = cast(? as text)` to the shared condition when a vendor is chosen, and feeds the items, totals and sum. The header comment of ReadConsoleView needs updating as well.

Tests should cover two things. First, a 19-character vendor gives the 18-character message and a 400 on the csv download, as the other bad values do. Second, with a vendor chosen, the option is selected and escaped while the other vendors stay unselected. The rows, sum and workbook should include only that vendor's purchases, and the xlsx link should keep `vendor=C2`.